The remove-confirmation test dismisses the dialog by calling the alert window's own key handler directly. That only proves the handler works; it never checks that Escape or Return pressed by a real user in that window reaches the dialog and cancels or confirms the removal. The test should deliver these keys the way the window system does, so it fails if that routing breaks.

Right now the test in view_actions waits for the modal AlertWindow through awaitConfirmation, then calls confirmation->keyPressed with Escape and later Return, and checks that the call returns true. Calling keyPressed on the component skips everything between the OS and that method: the window's peer, keyboard focus, and the walk from the focused child up through its parents and key listeners. If focus lands on a button or somewhere outside the alert, a real key might never reach it, and the test would still pass. I want the key to enter through the peer instead, so I'll add a small helper, press, that takes the window, gets its ComponentPeer and calls handleKeyPress with a KeyPress built from the key code. It returns whether the key was consumed, so the existing EXPECT_TRUE checks still mean "something handled it".

The main edge case is a window with no peer, for instance one not yet on the desktop. The helper returns false rather than dereferencing null, so the test fails cleanly. Everything after each key press stays as it is: after Escape, the modal component must go away and the view must not be busy; after Return, awaitCompletion must reach lines + 6 and the "Removed 1.4.0 / Free…" message must appear. I still need to check that the alert actually gets keyboard focus when it opens, because peer routing depends on it.